The test helper that runs an operation in a child process caps the reported number of change calls at 99, so any operation making more calls looks like it made exactly 99. Kill points built from that count then miss later calls. The helper should report the true count, however large, and still report a killed child as -1 and other deaths as -2.

Today RunInChild counts change calls in the forked child and hands the count back through the exit status, clamped as `calls < 100 ? calls : 99`. Exit code 100 already means "killed at the kill point", so the clamp keeps the count from colliding with it. Exit codes are only a byte anyway, so a larger count cannot travel that way. Any operation with 99 or more calls therefore reads as 99. I could widen the exit-code scheme, but it stays too small. So I'll open a pipe before forking. The child writes its int count and exits 0 if the write succeeded, 1 if not. The parent closes the write end, reads one int, closes the read end, then waits.

Edge cases: if pipe() fails, return -2 before forking. When the child is killed it writes nothing, so the read comes up short and exit 100 still maps to -1. A short read, a failed write, or a non-zero exit maps to -2. The header comment should drop "at most 99". A test should run an operation with well over 99 change calls and check that the exact count comes back, and that kill points still give -1.